When a file or web page is opened through the desktop's opener, the program goes on at once. On a machine without a browser or viewer, the failure arrives seconds later and its message box pops up over whatever window the user has moved to. The program should show that it is busy opening, and report a failure before the user continues. An opener that stays running must not block the program for long.

Today OtwieraczPulpitu starts xdg-open directly and reads its exit status, reporting a failure through Zglos. It never waits for the opener, though, because the opener may stay running until the application it started is closed. So a failure is reported whenever it happens, which can be after the user has opened the next window. Only Zaczekaj waits, and only tests use it.

I want a bounded wait behind a busy indicator. This class should not know about widgets, so I am adding a hook, Oczekiwanie, that the window layer fills in. The hook takes a text ("Trwa otwieranie pliku…" or "…strony…") and a callback. The callback runs a local QEventLoop that quits when the opener finishes, fails to start, or kCzasOtwieraniaMs (10000) has passed. An opener still running after that is left alone. The failure handler is connected before the wait, so the report comes first. If the hook is unset, the call returns at once as it does now. The callback must hold a QPointer and check uruchomione(), because the process may already be gone. The Zaczekaj comment needs updating. The window layer still has to wire the hook in. A test should confirm that a failed open is reported before the wait returns and that the wait ends at the bound.